Dropping unseen digests turns the cache off when another process holds the database's write lock, even when nothing is old enough to drop. On most days there is nothing to remove, yet the cleanup still tries to write. It then waits for the other copy's writes, and if the lock is busy it marks the cache as failed. I want the cleanup to take the write lock only when there really are entries past the cutoff. A routine cleanup should never disable an otherwise healthy cache just because another connection happens to be writing.

Right now DropUnseen loops over slices. Each pass takes m_db_mutex, binds last_day and kDropSlice to m_drop, and steps a DELETE on rows whose seen_day <= ?1. A DELETE needs SQLite's write lock even when its subquery matches no rows. So when another connection is mid-transaction, the step probably fails with a busy error, and that turns the cache off, even though there was nothing to delete. Readers keep working while a writer holds the file, so a plain read can tell us whether any work exists.

My plan is to add a persistent prepared statement, SELECT 1 FROM digests WHERE seen_day <= ?1 LIMIT 1, and run it at the top of each loop pass before the DELETE. If it returns SQLITE_DONE, nothing is old enough and we return. If it returns SQLITE_ROW, we fall through to the existing delete. Any other code is a real error and goes to Fail with its own message. It reuses the same last_day and the same `<=` comparison as kDropSql, so the check and the delete agree exactly. Running it inside the loop also ends the slicing cleanly: once the last slice clears the old rows, the next check returns DONE. That might make the existing stop-when-nothing-changed logic redundant, but I'll leave that logic alone. I reset the statement straight after stepping so it doesn't hold a read transaction open into the delete. Checking changes() after a delete wouldn't help, because the lock is already taken by then.

Other work follows from this. There's a new m_any_unseen member in the header. It goes into the Prepare table, which I'll reformat one entry per line, and the destructor finalizes it. For the test, I'll extend the lock-held case: while the other connection holds the write lock and nothing is old, DropUnseen must leave Failed() false. The later Flush must still fail, so real writes keep their current behaviour.